The ADPCM encoder's beam search follows a sudden attack after a quiet stretch poorly. Each path's step index climbs too slowly to catch a large jump, so error piles up. The search should be able to ramp the step as fast as the codec allows.

Right now the beam keeps the kAdpcmSearchPaths least-error code sequences. It extends each one only by the few codes whose reconstructions land nearest the next sample. It merges paths that reach the same (predictor, step index) state and caps paths per step index at kAdpcmSearchPerIndex, so larger steps can survive quiet passages. But "nearest" codes rarely include the largest magnitude. When a quiet stretch ends in an attack, no path takes the code that raises the step fastest, so a path that would pay a little now and win later is never tried. I'll add one more candidate per path: the largest code of the same sign as the nearest choice, which is the fastest climb of the step. It goes through adpcm_encode and adpcm_decode like every other step. This is better than widening the nearest-code count, which costs more and still might miss the extreme code.

The extra candidate can coincide with a nearest code. Duplicates must merge by state and keep the fixed tie order of error, step index and predictor, so output stays deterministic. The header comment needs updating to match. A test should feed silence followed by a sharp step and check that total error does not get worse than before. It should also check that repeated runs give identical codes.